The forwarder loop recounts the waiting frames in the outbox after every send attempt, even when nothing was sent and nothing changed. This needlessly queries the outbox on idle passes. The waiting count should be refreshed only when it can actually have changed.

Right now Run calls SendOne and then always recomputes m_waiting with target.outbox->Count(OutboxState::kWaiting, m_settings.targets) before deciding whether to continue. When SendOne returns false the loop goes on to wait on the mutex, and the count it just took is the same as before. That happens on every idle wake-up, so the outbox gets a counting query each time for no gain. The waiting set shrinks only when a row is settled by a send or when Expire moves rows out. Queuing also grows it, but that path probably updates the count itself and still needs a check.

So I recount inside the SendOne-true branch before continue, and also right after a successful Expire that reports expired rows, where the count really does drop. I'm assuming a true return from SendOne is the reliable sign that a row was settled. If SendOne could change a row's state and still return false, the count would go stale, so that needs a look. A test should show that m_waiting falls after expiry and after a send, and that an idle pass does not call Count.